Printing the class follow-up table has two problems. The pages always come out on A4, whatever paper the teacher picks in the print dialog, so a school using US Letter gets a layout that does not match its sheets. Also, one pupil with a long name (a compound first name with family particles, say) shrinks the letters of every cell in the table, which leaves the whole printout hard to read. The table should print on the paper chosen. A long name should take room in its own column and leave the rest of the table at its usual size.

Today `TF_Suivi::Imprimer` sets the page size to A4 inside the printing callback. That overrides whatever paper the dialog returned. Fixing this only means dropping that call and trusting the destination's page. The layout already works from the surface it is given, so Letter's 792 by 612 points should just be a different rectangle to fill. The test platform needs a way to pretend the user chose another paper. I give it an optional `papier` that, when set, goes onto the PDF writer before the orientation. Left empty, it keeps the A4 the test has always had.

The shrinking comes from how the letter size is picked. It is the largest size at which every cell and title fits its column, and each column's width is fixed from weights. A name column sized for ordinary first names therefore forces the whole table down to whatever a 48-letter name needs. The better rule is to size the letters from the other columns, let the name column borrow the room they leave at that size, and cap that at a share of the width. A name still longer than that is cut short. Cutting one name is a smaller harm than shrinking thirty rows.

The existing print test checks 30 pupils over two landscape pages, a fixed 842 by 595 size, the title, and the header. It becomes data-driven with three rows: A4, US Letter, and A4 with a long first pupil name. Each row gives the expected landscape size in points. To plant the long name, the test bench `Banc` takes an optional list of names that replace the first pupils' names before the class file is written. When the list is empty, nothing changes.

The header assertions depend on word order in the PDF text, and that order can shift once the name column is widened. Right now they match "Exercice 1 : remplir … défi Élève" as one run and count "Parties Dernier résultat Meilleur Date Tendance" as a phrase three times. I keep the exercise titles as a phrase. "Élève" and the five column words become separate checks, and each of the five words must appear three times on a page. The pupil check also needs care. The long name may be cut, and the PDF splits it at spaces. So I look for its first word, which probably survives any cut, together with the remaining standard first names. All 30 must still be found across the pages.

The test also has to pin down that the table did not shrink, and reading the font size from the PDF is awkward. Word positions work instead: the gap from "Dernier" to the word after it is about 28 points at the normal size and about 13 when every cell was shrunk to fit a long name. So I require the gap to be over 22 on every page. A failure then reports the measured gap, and the size check reports the page dimensions it read.

Edge cases to keep in mind: without `papier` the platform stays on A4, so other tests that print are unaffected. The error path, a PDF path in a folder that does not exist, still has to fail with a French message, and it runs at the end of every data row. The first-name list the test builds from `ClasseEcrite::Prenoms` has to match what the bench wrote for 30 pupils. Only the first entry differs, and the bench applies the same replacement.